While the program is starting up, a menu command that would open or show a form is held back until the databases are open. Today the menu never learns how such a command went. If it later fails, the user only sees an error box. If start-up fails, or the program closes first, the command is quietly discarded. The menu should get the command's real result, or its error number and text, once the command has run. If the command is never run, the menu should be told it was refused, whenever the link to the menu can wait for a late answer.

Today `EseguiComandoMenu` queues a `ComandoInAttesa` holding the menu id, section key, command and parameter whenever `apreOMostra && avvioInCorso_`. `FineAvvio` runs the queue through `EseguiDopoAvvio`. Any `ErroreRun` goes to `MsgErroreMenu`, and any other `std::exception` is wrapped as `NumErrore::ErroreSql` and shown the same way. When start-up failed, the menu was lost, "fine" came in meanwhile, or the program has terminated, the queue is simply cleared. The menu was already given an empty answer, so it cannot tell a command that ran from one that failed or was never run.

My plan is to ask the menu, at queue time, for a deferred-answer callback through `menu->RimandaRisposta()`, and keep it in the queued entry. `menu` can be null, so the callback is then empty. An empty callback means "answered when it came", and that case keeps the current path of showing errors to the user. I still need to check in `MenuClient` that asking for the deferral really stops the immediate answer where the link supports it. The header comment says commands are answered "" at once, so this matters.

In `EseguiDopoAvvio` I want a single error path. An inner try turns a non-`ErroreRun` `std::exception` into an `ErroreRun` with `ErroreSql`, and rethrows a real `ErroreRun` untouched. The outer handler then either answers the menu or falls back to `MsgErroreMenu`. I use `ErroreSql` when the error number is 0, so a failure never looks like success. On success the callback gets the return value with 0 and an empty description. Every place that cleared the queue now calls a function that refuses each held command. It answers with code 5 and the text "Il programma non è stato avviato: comando non eseguito". It empties the queue first with `std::exchange`, so a callback that re-enters probably cannot loop over the list being cleared. One open question: the success callback sits inside the outer try, so if it throws an `ErroreRun` it would be answered a second time. I should check whether that can happen.

Tests should cover these cases. A queued command after a good start-up delivers its value through the deferred answer. An `ErroreRun` reaches the menu with its own number, and one with number 0 arrives as `ErroreSql`. A plain `std::exception` arrives as `ErroreSql` with its `what()` text. A failed start-up answers every held command with 5. Without a callback, the error box still appears.